The polar unrolled-ring positions keep their own copy of the mirror fold because the shared per-lane fold is documented only for magnitudes below 4e18. We want one fold that is stated and trusted for every double, including huge values, NaN and infinities, so both copies agree.

The shared fold, MirrorFoldedLane, is documented as valid only for |v| < 4e18, the kFoldableMagnitude bound. Its whole part is trunc(v), and a value is mirrored when half of that whole part has a fraction. Because of that bound, the polar mapping code keeps a private mirrorFoldedInLine for unrolledPositions. That helper does the same steps with no integer conversion: it takes trunc, checks parity through trunc(period * 0.5) * 2 != period, and returns either 1 − fraction or the fraction. So the mapping loop and the lane helper are two spellings of one rule. I want the lane helper to make the all-values promise, so the private copy can go and both call sites use MirrorFoldedLane.

Before I drop the "|v| < 4e18" wording, I need to check that the body still matches the broader claim. From 2^53 on, every double is even, as fmod finds it, so the fold returns the zero fraction. NaN and the infinities must come out as NaN. −0 must still fold to −0. The comment still describes trunc as what the int64 conversion gives, which I should reread against the full range. Tests should compare the lane fold with the fmod-based MirrorFolded at and above 4e18 and 2^53, at ±infinity and NaN, at −0, and at negative values with odd periods.